The keyboard-fields test carries its own hand-written main that points Qt at the X server and sets up the sandbox and application. Other X11-bound tests need the same startup. Consolidate it so each such test declares its entry point in one line and the setup cannot drift between tests.

Right now the test's main reads MORVANA_TEST_DISPLAY. When it is set, main switches QT_QPA_PLATFORM to xcb and exports DISPLAY, because this test needs a real X server rather than the offscreen platform the other tests use. It then calls testutils::PrepareSandbox, builds a MorvanaApplication, sets the source path and runs QTest::qExec on a TestKeyboardFields instance. Any other X11 test would have to copy this block verbatim, and the order matters: the environment must be set before the application exists.

I'll move that sequence into a shared macro, MORVANA_X11_TEST_MAIN, parameterised by the test class, and replace this main with one line. A plain helper function would not work as well, because QTEST_SET_MAIN_SOURCE_PATH and the class instantiation have to expand in the test's own translation unit. The macro has to live in a header this file already includes, or that include needs adding; that still needs a look. The trailing moc include stays as it is. A test run should confirm the behaviour is unchanged: with the variable unset the default platform is kept, and with it set the xcb platform and DISPLAY are used.